The main window is tied to the concrete classes of the history, about, help and scan-settings windows, even though it only ever shows them as modal dialogs. It should know them only as dialogs, so these windows can change without touching or recompiling the main window.

Today TForm1::Windows holds typed pointers to TForm3, TForm4, TfHelp and TForm5. The main window's source includes uAbout.h, uHelp.h, uHistory.h and uScan.h, and another source of the main window includes uScan.h too. For history, about and help, the main window apparently only passes them to ShowModal, which already takes a QDialog*, so typing the fields as QDialog* costs nothing. The scan window is the exception: LoadScanSettings calls windows_.scan->FormActivate() on its first activation, and that needs TForm5's full type.

I keep scan as a QDialog* for showing. For loading the settings I add a std::function<void()> to Windows, and LoadScanSettings calls it only if it is set. I choose a callback over a narrow interface class because it is lighter and needs no new type. Whoever builds Windows must now assign the callback, probably by wrapping the scan form's FormActivate. If it is left empty the settings file is silently never read, so a test should check that the scan settings are loaded on the main window's first activation. The header also needs <functional> and a QDialog forward declaration. I should check whether the other source that includes uScan.h used anything beyond the include.